The SMD loader lists the same folders again and again: the texture lookup and the VMT file lookup each scan directories separately. A path that reaches a folder through a link or another spelling is listed once more. Folders should be listed once per load, whatever path reaches them. Each listing costs several system calls.

The texture lookup keeps its own DirectoryFiles cache, keyed by the directory string exactly as written. FindEntry in the VMT lookup runs FindFirstFileA/FindNextFileA on every miss, with no cache at all. I want to move both onto one shared folder-listing cache. A cache keyed on the path text still lists a folder twice when it is reached through a symlink, by "dir/" versus "dir/./", or in another case. So the cache needs a key that names the folder itself. This Unix layer has stat, and st_dev plus st_ino give exactly that.

So I'm adding Win32GetFileIdentity here. It follows links, because it uses stat and not lstat. An empty path means the working directory, so it stats ".". It returns false for a null path or a failed stat. The path goes through Win32UnixPath as the other wrappers here do. The header gets the identity struct with defaulted comparisons so it can serve as a key. Tests should pin down that two link-related spellings give equal identities, that "" matches ".", and that a missing path fails.